The flag set used to open folders in the OS helpers has a generic name that hides its most important property: it refuses to follow a symbolic link. Readers can wrongly assume links are followed. The name should say so, and behaviour should stay exactly as it is.

Today `kFolderFlags` bundles O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Both `OpenFolderAt` and `ListFolder` pass it to openat. The no-follow part matters most here. `OpenFolderAt` even has a comment explaining that with O_DIRECTORY a link reads as "not a folder" and has to be told apart. The bare word "Folder" does not hint at any of this, so someone adding a new call site could reach for it expecting ordinary folder opening. I will rename the constant to `kNoFollowFolderFlags` and leave the bits alone. I am not splitting it into a following and a non-following variant, because nothing here needs the following kind.

I will update both openat call sites. I also need to check the rest of the file for other uses of the old name, since any I miss will stop the build. Nothing changes at runtime, so no new test is called for. The existing tests that open folders and list them, including any that plant links, should pass unchanged. Those passing tests, plus a clean build, are the real check.